The import, channel and export commands are built as one command-line string, and the runner has to split that string back into a program and its arguments before it starts the tool. The quoting and the splitting must agree exactly. Filter graphs need escaped quotes, and any path with unusual characters risks the tools receiving something different from what was intended. The tests also check the text rather than what the tools actually get. Commands should be carried as a program and its arguments, with text produced only for showing them. The tests should check the argument vectors directly.

Today ImportCommands::ProbeCommand and SplitCommand return a QString. The test compares that string, including the escaped quotes around SplitGraph. To learn what ffprobe and ffmpeg receive, it passes the string through CommandText::SplitCommandText. The same round trip happens elsewhere. The benchmark's RunTogether splits each string and takes the first element as the program. The export's OutputOptions concatenates option fragments with trailing spaces. SixteenBitCommand strips substrings such as "-c:a pcm_f32le " from the text.

All of this depends on the quoting and the splitting being exact inverses. The filter graph is a single argument only because it sits inside quotes, and those quotes must then be removed again. Patching the splitter would keep that fragile contract. It is simpler to build each command as a ToolCommand that holds a program and a QStringList of arguments, and to run it directly. A Text() rendering then exists only for display and for the character-for-character tests. In that rendering the graphs appear without surrounding quotes. For the split command, the expected text becomes plain -filter_complex followed by SplitGraph, and render and join behave the same way.

Several other places have to follow. The channel and export tests call .Text() for the texts they compare with their expected strings and compare program plus arguments through a small helper. The benchmark holds ToolCommand values and a vector of them. Its sixteen-bit variant must now drop the -c:a pcm_f32le and -max_size 65536 pairs from the argument list, scanning backwards so the indices stay valid. It must also clear the measurement suffix with replaceInStrings. The source-generation call becomes a literal ToolCommand. OutputOptions returns a QStringList. The include of CommandText.h disappears from the tests, since they no longer split text.

The edge cases stay as the test already parametrises them. An empty source must be handed over as an empty argument, not as "file:". For the probe, I compare the program with the first four arguments, up to the handed-over source. For the split, I compare the whole vector, with the graph as one element. The plain-path test keeps the prefix check on the probe's text and the full text comparison for the split.